The three trailing status columns of every row (meter_flags, warning, error) are spelled out separately in the header writer and in the check that decides whether a key is a result name. If one list changes and the other does not, they drift apart and row keys get misclassified. There should be one source of truth for these columns.

Today IsResultName treats a key as a result if it equals "meter_flags", "warning" or "error", or matches the name of some OutputColumn. Separately, RowWriter::Header writes the CSV names and then calls field three times with those same literals. Nothing ties the two lists together. Adding or renaming a status column in one place would quietly leave the other wrong. I could add the status columns to OutputColumns, but that list is probably used for the per-result columns and the frequency handling, so I'd rather not touch it. Instead I'll keep a single constant array of string_views at namespace scope, before IsResultName. I'll look it up with std::find in IsResultName and loop over it in Header.

Order matters because the header order must match how rows emit these fields. The array keeps meter_flags, warning, error in the current order. I still need to check the row-writing side. If it writes these values by hand, it should also follow the array, or at least be checked against it. std::find probably needs <algorithm>, which std::any_of already suggests is included. A test should pin down that the header ends with exactly meter_flags,warning,error. It should also check that IsResultName accepts each of those and rejects an unrelated key.